Several sources, including plug-in resource code and tests, are not laid out the way the project's formatter lays them out. Examples are hand-wrapped brace initializers, a macro continuation backslash padded out to a far column, two spaces before trailing comments, and many enumerators packed onto one line. As a result, running the formatter produces unrelated churn, and any formatting check flags these files. The files should match the formatter's output exactly, with no change to behaviour, so that later changes carry only meaningful edits and the check stays clean.

In this file, `TMPluginProperties` builds its `TMTerminologyLink` with a line break the formatter would not choose. `TM_PARAMETER_ENTRY` pads its continuation backslash far to the right. The `TMAeteSuite suite` initializer wraps `{event}, {levels}` onto a hand-picked second line. The test sources have the same kind of drift: items vectors wrapped by hand, double-spaced trailing comments in `struct Build`, a `FAIL()` stream split across lines, and dense enum blocks. None of it is wrong code. It just does not match what the formatter emits, so each formatter run rewrites it.

I am applying the formatter's layout rather than tweaking only the worst spots. The point is a fixed point: after this, running it again should change nothing. So I follow its choices even where they look odd. For example, it opens the suite initializer with a lone brace and puts every field on the next line. It lists each enumerator in the style enum on its own line. It also splits the expected version-string pairs into one per line.

Each edit has to change only whitespace and line breaks. In aggregate initializers the element order and values must stay the same, so the terminology link, the suite fields (name, description, class code, the two 1s, event, levels) and the descriptor items keep their positions. The macro's backslash still has to end its line, or the definition breaks. String literals, such as the About dialog text with its trailing spaces, must not be reflowed inside the quotes. No tests need to change for behaviour: the existing PiPL, terminology, scripting and DLL resource tests should pass untouched. What pins the result is a formatter check over these files reporting no differences.